When Xlib hits a fatal I/O error on the display and we choose not to exit, the display's lock ends up unbalanced. The Xlib call that hit the error releases it a second time on its way out, unlocking an already-unlocked mutex. The process should survive a broken display without corrupting that lock state.

Right now OnXlibIoErrorExit exits only when g_xlibFoundItBroken is false; otherwise it returns and does nothing. Xlib drops the display lock before calling the I/O error handlers. The call that detected the error still thinks it holds the lock and unlocks it again when it unwinds, so we unlock an unlocked mutex. The fix is to take the lock back in the exit handler so that the caller's later unlock is balanced. I'll use a helper from a new internal header, xlib_display_lock.h, which probably wraps Xlib's internal lock hook and still needs writing. The handler now needs the Display pointer, so the parameter gets a name.

Taking the lock again won't deadlock later callers. Xlib has already marked the display broken, so every later call returns at once, and only the UI thread touches the display. A test should drive a broken-connection I/O error with exit suppressed and check that the unwinding call leaves the lock balanced and that later calls return without hanging.